Several fault-injection tests need to know which file a descriptor refers to, so they can make writes to one file fail as a full disk would. Each of these tests does the lookup by hand with its own readlink on /proc/self/fd, fixed-size buffer and length check. That repeats the same fragile code and pulls unistd.h into test files that otherwise do not need it. The lookup should live in one shared test helper that every fault test uses. Along the way, one-line conditional expectations should become braced blocks, and the listener test's header comment should also mention disk-full cases.

Right now WritesToFailedFile in the listener fault test reads the descriptor's target with ::readlink into a 4096-byte stack buffer. It treats a positive length as success and then searches the resulting string for g_failedName. FailingSpoolPwrite in the spooler test has the same code, matching "/Mail/SPOOL/". The only reason the listener test includes unistd.h is this readlink call. The duplication is the real problem. If either copy ever handles truncation or a failed readlink differently, two tests that should agree will stop agreeing.

I'll add tessaro::test::DescriptorPath(fd) in tests/common/descriptor_path.h. It returns the path as a std::string, and both call sites become a single find on its result. A platform-level helper is the wrong home for this, because only tests need it. For a descriptor that cannot be resolved, the helper should probably return an empty string. Then find fails and the write goes through to the real call, matching today's check for n > 0. I still need to confirm that the helper does the same. With readlink gone, the unistd.h include goes too, and I'll put <thread> back after <string> so the includes stay sorted.

In the same pass, the single-statement `if (logFull) EXPECT_EQ(...)` becomes a braced block, as do the matching ones in the spooler and registry tests. GoogleTest's EXPECT macros expand to their own if/else, so the bare form is easy to misread. The disk-full tests themselves should behave exactly as before: writes to the named file fail, and everything else still reaches the disk.